When the binary reader decodes a message without copying values, only scalar entries are decoded in a single pass. Every string and every plain one-dimensional numeric array still goes through the general entry reader, which reads and checks each piece separately. These entries are very common in the messages we handle, so deserialization costs more than it needs to. Well-formed strings and 1-D numeric arrays should be decoded just as directly as scalars, as views into the buffer. Malformed or unusual entries must keep going to the general path and be validated exactly as they are today.

At the moment readEntries, when copyValues is false, first calls readScalarEntry on each entry. That helper looks at the cursor and checks that there are at least 6 bytes. It reads a name length and checks that the name is NUL-terminated. It reads the type byte and asks scalarWidth for a width, then copies 1, 2, 4 or 8 bytes into a ScalarPrimitiveValue and appends it. For any type with width 0 it returns false without consuming anything, so readEntry then handles the entry piece by piece. That means strings and arrays never take the shortcut, even when they are the simplest possible form and are only being stored as shallow views.

I want to widen the shortcut rather than add fast paths inside readEntry. The helper already does the name and type parsing and has the "consume nothing, return false" contract that readEntries depends on. So I rename it to readSimpleEntry, keep the scalar branch as it is, and work out `rest = left - 5 - length` once so each branch can bound its own payload. When the width is 0, DT_STRING goes to a text helper. Other types are looked up with findDataType and accepted only when the storage is ST_ARRAY and the value kind is kArray.

I then use visitElementKind to get the element type. Only arithmetic non-bool element types go to a templated array reader. Bool is left to the general path, probably because its wire representation and in-memory layout may differ, so a reinterpret_cast view would not be safe to assume. Returning false from the generic lambda for every other element kind keeps the fallback intact.

The text reader needs at least 4 bytes for the declared length. The length must be at least 1 and must fit within `rest - 4`, and the last byte must be NUL. I don't want to skip any checks, so the text still goes through EntryValidator::validateText, and the length it returns becomes the extent. Then I build an appendView over ArrayImpl<char, ShallowCopyPolicy> that points into the buffer. For arrays I read a three-int header: the dimension count must be exactly 1, the extent must be non-negative, and the element count must equal the extent. Anything else, such as a multidimensional array or a mismatched count, falls back. The extent is below 2^31, so multiplying by sizeof(T) cannot overflow size_t, and I compare that product against `rest - 12` before advancing. The values are exposed as a T* view into the buffer. This probably relies on unaligned access being acceptable, as the general shallow path presumably already does. That needs a check.

Edge cases to watch are these. A string whose declared length runs past the end, or has no terminator, must fall back and not consume anything. Every check must come before skipTo. An array with declared extent 0 yields an empty view. The final verifySize check in readEntries stays as the overall guard. Nothing else should need to change, although I should confirm that appendView and the ShallowCopyPolicy array types are usable from here with these arguments.

Tests should round-trip strings, including empty ones, and 1-D arrays of each numeric element type in non-copy mode. They should check that bool arrays and multidimensional arrays still decode correctly through the fallback. They should feed truncated strings, unterminated text, text that validateText rejects, a count that differs from the extent, and a negative extent, and check that the outcome matches what the general path produces for the same input.